File-status checks are written out by hand with lstat or stat in several places, including the session's local-file helpers. The copies differ in whether they follow links and how they treat an empty path, so "exists" and "delete only a regular file" mean slightly different things in different places. These checks should behave one consistent way everywhere.

In this file, PathExists and DeleteRegularFile each call lstat on their own. PathExists is false for an empty path. DeleteRegularFile unlinks only something that lstat reports as S_ISREG. CopyToNewFile cleans up a failed copy with a bare ::unlink, which would remove whatever sits at the target. The application code carries its own IsRegularFile copies built on stat, and the image and web code write the same check inline with stat or lstat. I want one fs file-status header that all of them share. So I drop the two local helpers and have the session callers use fs::Exists and fs::RemoveRegularFile. The failure cleanup in CopyToNewFile also goes through fs::RemoveRegularFile, so it only removes a regular file.

The edge cases that matter are an empty path, a dangling link, and a link to a regular file. The old helpers did not follow links, and fs::Exists and fs::RemoveRegularFile probably need to keep that behaviour, which needs a look. Tests should check these points: an empty path is not reported as existing; a dangling link is reported as existing; removal refuses a link or a folder; and a failed copy leaves nothing behind at the target.